The test for a failed save checks that the error message appears over the save dialog, but that check is made where a failure is probably never reported, so a message with the wrong parent could go unnoticed. The test should reliably fail, with a clear explanation, when the message is not shown over the dialog. This should hold for both the injected message-box hook and the real QMessageBox.

In AFailedSaveKeepsTheOldFileAndTellsTheUserWhereAndWhy, the setMessageBox lambda calls EXPECT_EQ(parent, dialog.get()). That lambda runs inside the code given to `child`, which signals characters back through self.signal and ends with a return value. That code probably runs in a separate process, so a failing EXPECT there never reaches the parent's test results. The parent checks the exit code with ASSERT_EQ(child.wait(), 0), and the child always returns 0. To fix this, the lambda records into an overTheDialog flag, which starts true and is ANDed with parent == dialog.get() on every call, so one wrong parent is enough to clear it. The child then returns 0 or 1 based on that flag. In the parent, the exit check becomes an EXPECT_EQ with a message saying the box was not shown over the dialog. Using EXPECT rather than ASSERT keeps the later checks running, so a bad parent still reports whether the text matched and whether readFile(path) still equals the old contents. If no message is shown at all, the flag stays true, and the text check on `told` catches that instead.

The second half of the test drives a real QMessageBox through QTimer::singleShot and QApplication::activeModalWidget(). It reads the box text but never checks who owns the box. I add EXPECT_EQ(box->parentWidget(), dialog.get()) before clicking Ok, so the real path is pinned the same way as the hooked one.